The output-sending step is tied directly to the concrete virtual-device and HID objects. Because of that, it cannot be exercised or observed in isolation. The send logic should hand its device updates and LED states to whatever receivers the caller provides. The engine's own sending thread should behave exactly as before.

Right now SendThread calls SendOutputs(tables_, *output_, *hid_). SendOutputs groups axes, buttons and hats per device index and pushes them through a small Update helper into VornVirtualDevice::UpdateDevice. It then writes LED brightness straight through VornHID::SetLedState. A test of the grouping, the change_count resets or the brightness scaling would therefore need real device objects. I'll change SendOutputs to take a const OutputSinks& that holds two callables: update_device(index, axes, buttons, hats) and set_led(path, led, brightness). I prefer this to an abstract interface that VornVirtualDevice and VornHID would inherit, because that touches both classes, while lambdas are cheap to swap in a test.

In SendThread I build the sinks once, before taking engineLock_. One lambda forwards to output_->UpdateDevice and moves the maps. The other forwards to hid_->SetLedState. They capture this, so they read output_ and hid_ at call time. The Update helper goes away. The header declaration needs a look. A test should pin down that each device index gets exactly one update_device call with its axes, buttons and hats merged. It should also check that LEDs whose device_id is out of range never reach set_led, and that brightness scales from 0–65535 to 0–255.